The DiSEqC response property handler answers "not supported" as soon as the satellite tuning state exists, even when the front end has no power. With the front end unpowered, a reply query should fail outright, the same as when no state is present, so callers see a consistent result.

DiseqcResponse now looks only at whether StateOf<DvbsTuningState>(irp) returns a state. If it does, the handler reports STATUS_NOT_SUPPORTED, because no module reads DiSEqC replies back. That answer also comes back when the front end is off. A caller probing a dead tuner then reads "not supported" when the real problem is that nothing is there to talk to. DiseqcSend and the other DVB-S handlers probably gate on front-end power, and that still needs a look to confirm the wording and check match.

I keep the handler's meaning and split the condition to add a front-end power check. A missing state, or state->HasFrontEndPower(irp) returning zero, gives STATUS_UNSUCCESSFUL. Otherwise the handler still returns STATUS_NOT_SUPPORTED. I check for nullptr before calling HasFrontEndPower so a missing state is never dereferenced. Tests should pin all three outcomes: no state fails, state with power off fails, and state with power on reports not supported.